The source files are formatted inconsistently. Some lines run past the width that the rest of the project keeps to, and some one-line function bodies crowd statements onto a single line. We want the whole codebase to follow one consistent layout, applied mechanically, so that diffs stay small and readable and reviewers stop spending attention on whitespace. Behaviour must not change.

In the serial link file, three statements break the common layout. The errorOccurred connection in the QSerialLink constructor is written with its lambda starting on the connect line. The environment lookup in deviceForPort, which builds the POINTRA_COMM name from the port number, sits on one long line. So does the error message built in open() when m_serial.open fails. Each of these runs past the column limit the rest of the code seems to respect. The logic stays as it is. The lambda still sets m_gone and m_error only on ResourceError or DeviceNotFoundError. The environment override still wins over the platform default. The failure message keeps its exact "Comm port %1 (%2): %3" text.

I'd rather run a formatter over the whole tree than hand-edit this one file. Hand-wrapping would drift again. Running one tool everywhere gives the same result in AutoLink, the fake serial link in the tests, the digitizer setup code, the simulator's option parsing and the BESA writer. It also expands one-line free functions and multi-statement in-class bodies onto separate lines, keeps short single-statement in-class functions on one line, and collapses empty bodies to {}. The only risk is a tool rewriting tokens, so I'll check that string literals and operator chains come out byte-identical apart from whitespace. The existing tests should pass unchanged, and no new test is needed, because behaviour is untouched.